Merging another tokenizer into the one being edited, and reindexing, should leave the editor as consistent as any other edit. Afterwards the longest-token length should match the new vocabulary. The set of protected added-token contents should be current, so shrinking and keep-size additions still skip them. Used and shared IDs and the ID lookup should also reflect the result. Added-token entries should keep every field except "id". Today this bookkeeping is spread across the merge and keep-size paths, which makes stale state after a merge easy to miss. Follow-up edits on a merged tokenizer must behave like edits on a freshly loaded one.

Today the editor keeps several derived pieces of state next to `doc_`: `longest_token_`, `registered_` (a `DenseIdSet` of handles), `added_contents_`, the used-ID bookkeeping and the lazily built `id_lookup_`. Only `vocab_changed()` resets the lookup. The comment on `added_contents_` says only merging replaces it. `vocab_in_id_order()` is a private member, so any code outside the editor that needs the vocabulary in ID order cannot reuse it. I want one `noexcept` step, `install_merged(MergedTokenizer&)`, that swaps in the merged vocabulary, merges and added tokens and then rebuilds the derived state. That is better than having each caller patch fields one by one. Because it is `noexcept`, everything that can fail has to happen while building the `MergedTokenizer`, and installing it only moves data in. A forward declaration is enough for the header.

To make that work, the ID-order helper becomes a free `tokens_by_id(doc_)` in its own header, so merge code can use it without an editor. `vocab_in_id_order()` becomes a one-line wrapper. Recomputing the longest token goes into `measure_longest_token()`, also `noexcept`, so both the install step and loading can call it. The set is renamed `DenseTokenSet`, because it holds token handles rather than IDs. Its header and every user of the old name probably need updating. `add_tokens_keep_size` is large enough to deserve its own nested `KeepSizeRun` class, which keeps its state out of the editor.

Tests should check several things after a merge. The longest-token length should match the merged vocabulary. Registered tokens should still never be chosen by shrink or keep-size additions. Lookups by ID should return the new tokens, not cached old ones. Reindexing or merging should leave every added-token field other than "id" byte-for-byte unchanged, including entries that have no content.